The contact editor and main window still expose names carried over from the old form, such as TFormNew, SetPicture, Picture, ProgressBar, SelectedSlot, AddZapis and CheckDoubleFIO. This mix of transliterated and capitalised names makes the code hard to read and search. The editor's public interface should be renamed to clear, consistently styled names without changing behaviour, and every caller and test should follow.

The editor class is being renamed to editor::ContactEditor. Its picture accessors become photo() and setPhoto(), its host gets setHost, and its values go through setContactValues with store::ContactValues. The EditorHost callbacks become isDuplicateName, addContact and updateContact. The main window moves to lower-camel names such as progressBar(), selectedSlot() and hasSelection(). Every test that reaches into the editor has to follow. In this test, failedPhotoSaveKeepsTheOldPhoto takes the form in its WhenEditorShown lambdas. It calls SetPicture to inject an unwritable picture, and later reads Picture() to learn the reopened image size. I switch the lambda parameter type and those two calls to the new names. The fixture's WhenEditorShown probably needs its callback signature updated to match, and I still need to check that.

Behaviour must stay exactly the same. The test still writes a green 30×20 JPEG and fails the save with an unwritable picture. It still checks that no message appears on reopening and that the photo comes back as 30×20. Object names like "RzBitBtnSave" and "RzBitBtnChange" stay as they are, because the UI lookups depend on them. So the test pins the same guarantee as before: a failed photo save leaves the old file intact.